Computing the RMS distortion of an arm gets very slow when the record's radius span is narrow compared with the radii themselves. There the integral's panel sums never agree to the requested accuracy, so every evaluation refines as far as it is allowed to. The optimizer calls this many times, so arm optimization crawls. Such spans should cost about as little as ordinary ones. Accuracy should stay the same for smooth records and for spans that end at the edge of the arm's reach.

Today `unit_rms` integrates the squared distortion with `adaptive`. It halves a panel until the two halves match the whole within a tolerance of 1e-13 times the whole, and each path may go 12 levels deep. When b − a is tiny beside b, the doubles near b cannot place the nodes finely enough. The halves then never agree within 1e-13, every branch recurses to the full depth, and the cost grows exponentially with that depth. The refinement buys no accuracy, because the doubles themselves limit it.

There are two fixes. First, I make the relative tolerance honest: the larger of 1e-13 and 100·epsilon·b/(b − a), so a narrow span asks only for what its nodes can resolve. Second, I replace the per-path depth with a total panel budget of 64, passed by reference and reduced by 2 on each call, so the whole integration has a bounded cost. Lowering the depth limit instead would still allow exponential blow-up across branches. It would also starve the one place that really needs refinement: an end at the edge of the arm's reach, where the distortion's slope is infinite and a few dozen panels must pile up near that end. A shared budget lets them concentrate there. A smooth record should still finish in about 3 panels.

The budget is consumed depth-first, but C++ leaves unspecified which of the two calls in the sum runs first, so either half may spend first. After it runs out, each pending call still evaluates its two halves once before returning, which stays cheap. Tests should check three things: a narrow span at large radii returns quickly with a finite value, a smooth record matches its earlier result, and a reach-edge end still converges.